Fixed-width text fields in a written SOR file, such as the two-letter language, build condition, units and trace type, lose letters when their text was read as Latin-1. "\xE9T" comes back as "\xE9" alone. Writing a file and reading it again should give the same letters.

Out::letters writes exactly n bytes. It takes the first n bytes of the string and pads with blanks. The strings it gets are UTF-8, though. A field read as Latin-1 was decoded on the way in, so a letter like é now takes two bytes. A two-letter field then holds only its first two UTF-8 bytes. Those bytes decode to a single letter, and the second letter is lost.

I only want to change the case where the UTF-8 text is longer than n. In that case I build a SorString with latin1 set and run it through EncodeText. If the narrow form fits in n, I write that instead. Text that already fits stays UTF-8, so existing files keep their bytes. If the narrow form still doesn't fit, probably because the text has letters outside Latin-1, it is cut as before.

The test should cover all four two-letter fields with "\xE9T", "\xFC\xFC" and "S\xB0". It should also include a real UTF-8 "\xC3\xA9", to check that it still comes back unchanged.